Two copies of qbank can start on the same app home at once, and both then write the same settings, question banks and records, so each overwrites or corrupts what the other writes. A second copy given a home that is already in use should refuse to start and should tell the user to close the first one or pick another home with --home.

At start, main sets the home, checks whether it is writable, recovers interrupted imports and clears leftovers. Nothing stops a second process from doing the same work on the same folder. I want the process to claim the home before it touches anything there. For this I take an flock with LOCK_EX | LOCK_NB on a descriptor of the home folder itself, not on a lock file inside it. That way a read-only home can still be claimed, no stale file is left behind, and the kernel releases the lock however the process dies, a kill included. The descriptor gets O_CLOEXEC so that a program the app starts does not inherit the claim.

The outcome is one of three values. EWOULDBLOCK means Taken, and main then exits with an error. Any other failure, such as a missing folder or a file system without locks, is Failed: main logs a warning and carries on. A second call in the same process returns Claimed without opening the folder again. A test should check that a second process is refused while the first holds the home, and that the lock is gone after the first process exits.